Tooltips get the design's colours only because a Qt internal widget is recognised by its private class name, "QTipLabel", as it is polished. That name is not part of Qt's public interface and could change without warning, leaving tooltips in the desktop's colours. Tooltips should take the design palette through supported means, as menus and message boxes do. Separately, the helper that centres a window when it is first shown should be spelled centerWhenFirstShown, in American spelling.

Today the DialogPalettes event filter watches every Polish event. It gives designPalette() to anything that is a QMenu or a QMessageBox, or that inherits "QTipLabel". The first two checks use qobject_cast on public types, but the third rests on a private class name. Qt offers a public way to do this: QToolTip::setPalette. So I will call it once in setUpApplicationLook, next to setting the application font, and drop the class-name test from the filter, leaving the filter for menus and message boxes only. That needs the QToolTip include. The comment above the class also names tooltips, so it must lose them to stay accurate. One thing still needs a look: the filter re-applied the palette each time a tip label was polished, while QToolTip::setPalette is called only once. I should check that tooltips keep the design colours after the desktop's palette changes while the program runs.

In the same file, setUpWindow calls centreWhenFirstShown. The function is being renamed to centerWhenFirstShown, with its declaration and comment, so this call has to follow. A search for any other callers of the old name is probably worthwhile. A test should show a tooltip and check that its palette matches designPalette(), both before and after a palette-change event. It should also confirm that menus and message boxes still get the design palette.